Reading a JSON object currently turns every member's key into a string the moment the key is read and parks it on the parser's stack as a finished member. Those members are then handed to the object when it closes. Keys are therefore built before the object knows how it will store them, and probably built or moved more than once per member. I want keys made only once, inside the object that owns them, when that object ends.

Escaped keys, and keys read from a stream, must survive later strings. A read error must still keep the members read before it.

Today `members()` reads a key, and once the colon matches it emplaces an `Object::Member` into `pendingMembers_`, building the key string from `keyText` in place. It does this because an escaped key lives in `text_`, and the next string overwrites `text_`. The value is swapped in later through `.second`. When the object ends, normally or through an exception, `object()` calls `adopt(pendingMembers_, base, memberOrders_)`, which orders the members once and takes them. So every key is a real string from the start, even though the object may want to lay out its keys its own way.

I want the pending entry to hold only the key's text and a marker saying where that text lives. If `keyText.data()` equals `text_.data()`, the key sits in the scratch buffer, so I append it to a new string on the parser, `heldKeys_`. That string keeps such keys end to end. I record its offset plus one, so that zero can mean "still in the input". Keys that point into the input itself need no copy. The value still joins by swap, now through a named `value` field. This keeps a single growing buffer instead of one allocation per key. Only the object turns these into strings.

Nested objects append their members and held keys behind the outer ones. Each object notes both bases on entry. A shared `take` lambda then adopts the range from `base` to the end together with `heldKeys_`, erases those pending members, and cuts `heldKeys_` back to its own base. Both the success path and the catch path use it, so a read error still keeps what was read. A member whose value fails is popped. Its held key text stays in `heldKeys_` until the object ends and the buffer is trimmed, which is harmless because nothing refers to it.

Elsewhere, `Object::Members::adopt` needs the new pointer-range signature and must resolve held keys against the buffer. It probably no longer erases the pending members itself, since `take` now does. The pending-member type also has to be defined. Tests should cover:
- escaped keys followed by more strings and by nested objects with their own escaped keys;
- unescaped keys taken straight from the input;
- stream input;
- a truncated object keeping its earlier members;
- a failed member value still allowing a closing brace.